A comparison result keeps a full undo-history record for every record a difference names, on both sides. That copy duplicates each name already held in the result's name lists and carries members a comparison never fills, so large compares use more memory than they need. The result should keep only the records' own fields. Callers that need the complete record data, name included, must still be able to get it.

Right now `CompareResult::DataOf` returns a `const RecordData&` into `firstData`/`secondData`, which are filled through the `FieldsOf(record, out)` overload. That overload copies the name too, although `firstNames`/`secondNames` already hold it. `RecordData` also has room for the tree place and incoming links, which a comparison leaves empty. I want the tables to keep a slimmer field record. Then `DataOf` builds a `RecordData` by value, taking the name from the names list by the difference's index and leaving it empty when that index is negative or out of range. A separate accessor hands out the stored fields by reference, so nothing is copied when only a field is wanted. With that, the output-pointer `FieldsOf` overload has no callers left and can go.

In this class the loop over added records reads `kind` and `typeCode` to collect link properties. Calling `DataOf` there would build a full `RecordData`, name included, twice per record, so it should use the field accessor. `Add` and `Change` still need the complete data, so they keep `DataOf`. They should hold its result by value rather than as a `const&` to a temporary. `SendValues` and `FieldText` elsewhere need the same change. A test should check three things: `DataOf` carries the right name on each side; a side without the record yields empty fields and an empty name; and take-over still collects link properties and applies them.